The C++ sources do not follow one layout style. Loop bodies sit on the same line as their `for`, trailing comments have mixed spacing, and some long lines are wrapped differently from others. Bring everything, this test helper header included, in line with the project's formatter so that formatting checks stay quiet and later diffs show only real changes.

In this helper header, `rms` and the magnitude loop at the end of `spectrum` put their loop bodies on the same line as the `for`. The bit-reversal loop has its inner `for` body on one line too. The `// bit reversal` comment after the opening brace has two spaces before it, but the formatter expects one. None of this changes behaviour. It only differs from the layout the formatter produces, so any file that is run through it picks up unrelated whitespace noise. I am rewrapping the file by the formatter's rules rather than editing it by hand, because the same rules apply across the tree. The other sources get the same treatment: short bodies broken onto their own lines, trailing comments realigned, long argument lists rewrapped, and includes sorted. I keep statements, expressions and order as they are.

The work has no logic edge cases. The only risk is a stray token edit, so I check that each body stays a single statement without braces. The existing tests on pitch, loudness and spectra should pass unchanged, and a formatter dry run over these files should report nothing.